When a thermocouple is open or out of range, the driver stores a "not converted" marker instead of a temperature. Today the graph plots that marker as a real point, and the current-value panel prints it as if it were a reading. It also skews the vertical scale. Such samples should show as gaps in the curve, like empty slots already do, and the value panel should say the channel could not be converted. The visible Y range and the scroll bar should also follow the data as samples arrive and when a record set is redrawn.

Right now `DrawPoint` takes the slot's value, or `ModuleData::NoData` if the unit is unused or the slot is past the end of `Data`. It clears the point only when the value equals `NoData` and plots everything else. A thermocouple sample the driver could not convert carries `ModuleData::NotConverted`, which is not `NoData`, so it is drawn as a real reading. In the same way, `DispNowValue` and `DispNowValueUnit` pass the raw float to `FormatFixed3`, so the panel shows a number like -300 as a temperature. The marker's meaning depends on the measurement kind, so the check has to know `md_.MeasKind`. I'm moving the test into `ModuleData::IsMeasured(v, md_.MeasKind)` and using it as the condition for `ClearPointY`. I'd rather not add a second comparison inside `DrawPoint`, because the "what counts as a measurement" rule belongs with the data and probably has other users.

For the panel, I'm adding a small `NowValueText` helper so both display functions share one rule. When `MeasKind` is zero (the thermocouple case) and the value is `NotConverted`, it returns `NotConvertedText()`. Otherwise it keeps the existing `FormatFixed3`. I'm keeping the check tied to `!md_.MeasKind`. That way, in other modes a value that happens to equal the marker is still shown as a number. Whether `IsMeasured` follows the same rule per kind still needs a look when I write it.

Once bogus points are gone, the Y axis should fit what is actually drawn. `GrDrawData` adds one sample, so normally extending the visible range is enough. But a new record set starts again at 1. If `dCnt` is at or below `fit_.through`, the old fit no longer applies, so I refit from scratch with `RefitVisibleY`. Otherwise I call `ExtendVisibleY`. `GrDrawData1` redraws the whole set, so it always refits. Both then call `SyncScrollBar`, so the scroll bar matches the new range. These helpers and the `fit_` state still have to be written in the graph class. Their rule for which points count presumably has to skip unmeasured samples too, or the -300 marker would still stretch the axis.

Tests should check several cases. A `NotConverted` sample in thermocouple mode clears its point and shows the not-converted text. The same value in another mode still plots and prints with three decimals. `NoData` and unused units still clear. A sample at an index at or below the fitted `through` count triggers a full refit instead of an extend.